When a WAC climate file has a value that is not a number, the reader only says "Could not convert 'dry' into value." The message does not say where the bad value is, so in a file of 8760 lines the user has to hunt for it. The reader also takes air temperatures that no real air can have, such as hundreds of degrees, which points to a unit mix-up or a missing-value marker. Such data would quietly simulate a different climate. Bad values should be refused with a message that names the column and the line.

The test fixture for the annual table writes 8760 lines whose temperature column is j/10. That runs from 0 up to 875.9 °C, and the unit-scaling test checks 413.9 at hour 4139. These values were never realistic, but the reader did not care. The other source now brings in a physical range for each quantity, with air temperature limited to -100..70 C, so the loader will probably refuse this fixture before any unit-scaling check runs. The fixture has to stay inside the range and still give a different value on each line, so that the index check still means something.

I keep the fixture's shape and wrap the index: (j % 700)/10 tops out at 69.9. That is below the 70 limit, so every hour lies inside the range. Hour 4139 gives 639, so the expected temperature becomes 63.9. I also update the doc comment on annual() so it states the new formula and that it stays below 70 C. I choose a modulo over scaling the values down because the values stay easy to work out by hand and stay unique enough to catch an off-by-one row. Humidity, pressure and wind in the fixture are already plausible, and their expected values stay as they are.

The other change is the message for a non-numeric field. Number parsing now goes through a helper that reads the whole field in the classic locale. It rejects trailing text and throws "Invalid value '%1' in %2, must be a number." with a place that is built only on failure. For the WAC reader that place should read like the existing data-line messages, so in the "bad value" case with "dry" in the humidity column of m_data[2] I expect "Invalid value 'dry' in column 2 of data line #3 (total line #15), must be a number." This matches the existing numbering, where data line #1 is total line #13 and data line #6 is total line #18.

The test should pin down three things: the exact wording, the 1-based column, and both line counts in the location. That way a later change to the where-text breaks loudly. A follow-up case for a temperature above 70 C, and one for a value like "12.5abc", would be worth adding once the range and trailing-text messages are settled.